Grid lookups are about to skip listings using piece top and bottom edges held in 16 bits. Pages at or past that height have no test making sure the region still gives the oracle's lists. Cover them before the speed-up is trusted.

Each grid listing will carry the piece's top and bottom edges in 16 bits. That lets Collect pass over a listing whose rows miss the box without reading the piece. On a page taller than 0xFFFF, a listing holds zeros and lookups must pass over none. The existing oracle tests are the zero-size and extreme-value ones. The extreme-value test uses huge pages but places few frames, so the grid is probably never built there. Nothing exercises the boundary with enough frames for the grid to pay.

I'll add a test that runs 80 seeded trials on a 3000-wide page. The heights cycle through 65535, 65536, 65537 and 200000, so both the largest height whose edges fit and the first ones that don't are hit. Each trial places 60 random frames anywhere on the page, so pieces end near the bottom edge. It alternates the second argument of ExpectSameAsOracle between 0 and 8, probably growth, because after growth the region skips the grid. The lists must match the oracle exactly.